The REPORT view in the central panel is an empty placeholder card that shows only its title. An examiner cannot export the forensic report from the desktop UI. What's wanted is a working form: an output folder, a case label and an operator name that can be typed in, a button that opens the system folder dialog, and an export button that writes the JSON and PDF report of the audit log. Each outcome should appear on the view's message line, whether a successful export, a missing folder or a failed folder dialog, so the examiner knows what happened.

Today `central_model` fills nothing for `ViewId::Report`. It falls through with Topology, History, HidGuard and ShadowMode, so the panel draws the generic title-only card. `apply_central_clicks(app, clicks)` forwards only the devices view's clicks. The application side already keeps report state in `app.report`: folder, case label, operator label and status. It also has `export_report()` and `take_folder_pick`, so what is missing is the wiring between the view and that state.

My plan follows the devices view's split. A small report view model copies the four fields out of `app.report`. A clicks struct carries optional new text for each of the three fields plus two booleans, one for browse and one for export. The awkward part is the folder dialog. It is a host service, not application logic, and the view should not call it. So I extend `apply_central_clicks` to take a `ui_kit::Host&`. A report-clicks helper then calls `host.pick_folder` with the picker title and passes the result, a string or an error, to `app::take_folder_pick`. An alternative would be to let the app own a host pointer, but passing the host into the frame's click application keeps the app free of UI dependencies. It also lets a test substitute a fake.

For ordering, I apply field edits before browse, and browse before export. That way a typed folder is in place if export comes in the same frame. `apply_report_clicks` runs after the devices clicks. For edge cases, a cancelled or failed picker must not overwrite the folder. The status should read "Folder picker failed: " followed by the host's message, which is up to `take_folder_pick` and probably worth a look there. Export without a folder should leave a status like "Set an output folder first.", which the panel test uses as sample text.

Several other places change along with this. Every caller of `apply_central_clicks` needs a host, including the real frame loop, which needs a look. The central panel test must drop Report from the placeholder list and check that the form draws its labels and status. The view-model test fixture needs a `frame::test::FakeHost` member that records picker titles and returns a configurable answer.

The view-model test should do several things. It should set the two labels through edits, then browse with a fake answer pointing at a fresh Reports folder. It should assert that the picker was asked once with the exact title, and that the model reflects the folder and labels with no status. It should export and expect "Exported 1 entries. PDF: " followed by the path built from the stem `marrowby-did-ezodizo-report-<now_millis>`. It should read the JSON and check for the case label and a `session_start` entry. Finally, it should make the fake picker fail and check both that the error reaches the status line and that the folder is unchanged.